The style page's sample toolbar can be narrower than the items it shows, so the last one, "Cerrar", ends up cut off or partly outside the bar. The sample should look like the bar the suite's programs show: all seven example items whole inside it, each icon in its cell with its caption under it.

In the PaginaLogoEstilo constructor, UtilQin1 hides every item not in kItemsMuestra and is then added straight to capaMuestra. Nothing ties the widget's width to the width the visible cells need, so whatever width the layout gives the widget decides whether the last cell fits. The cells are laid out in twips, so I can't just read a pixel size. I'll call ActualizarBotones to get a fresh disposicion(), take the largest celda.right() over the vistas whose celdaVisible is set, add a 120-twip margin, divide by TwipsPorPixel() and round up. That becomes a minimum width, kept with std::max against any minimumWidth already set so it never shrinks one. It only applies when TwipsPorPixel() is positive, which avoids a division by zero when there is no metric. I prefer this to a fixed pixel width because it follows the real layout as icon size or DPI change.

The test should copy the demo img_menu icons into the test db folder and show the page. For each visible view it should check that celda.right() in pixels is within the bar's width, that the icon is present, and that the caption sits under the icon and stays inside the bar's height. It should also check that exactly seven items are visible.